Each picture that breaks between formatting and printing should be reported exactly once, however often the document uses it, and the page's text should still print.

Today the tests cover only `.BM` pictures, each used once. They check that a message names the picture and says what is wrong, but not that it appears only once. Pictures of graphics characters (`.GR`, `.BT`) are not covered at all, and the preview window is not checked for the same behaviour.

Printing and preview should work from one shared set of broken pictures, so their messages and coverage stay consistent.

The present test builds a 2×2 black bitmap and encodes it as BMP and GIF. It keeps its own table of four cases: fifo.bmp, zero.bmp, huge.bmp and cut.gif, each with the text its message should contain. It writes one `.BM` line per picture and formats the document. Then it breaks the pictures in place: a FIFO created with mkfifo, a symlink to /dev/zero, a BMP whose header at offsets 18 and 22 claims 60000 x 60000, and a GIF cut after 13 bytes and padded with 0x7F. After printing, it finds the line "Graphics file NAME not found or unreadable (" and checks that the reason is on it. That check only finds the first occurrence, so a picture reported twice would pass unnoticed. Each picture is also used only once, so repeated use is never exercised.

What I need is coverage of repetition and of the other way pictures enter a page: graphics characters. A character defined by `.GR` or `.BT` may be drawn many times, and it would be easy for each drawing to log its own failure. The preview window needs the same broken set too, and its pages may be drawn more than once. Copying the bitmap setup, the breaking steps and the table into the window test would let the two drift apart. So I am moving them into a shared test header that both files include. It will write the whole pictures, break them, list them with their reasons, and check that a picture is named exactly once in some output text. That also means this file no longer needs sys/stat.h or the picture encoders directly.

The two print tests now share one flow: format with /F, break, print with /P, expect kExitOk and one printed page, check each name once, then look for the expected words in the PDF text. So I am turning the plain alias for TavrelRunFixture into a small subclass with one helper taking the document stem and the expected words. GTEST_SKIP inside the helper only leaves the helper. It sits last, so when the PDF tool is missing nothing is left unchecked except the text. The ASSERTs are fine in a void helper.

The `.BM` test now places every picture twice, LEFT before the closing text and RIGHT after it. The printed text should still read "Words around the pictures end." and each name should appear only once.

The new graphics-character test takes one character per broken picture from "@~$%+". A static_assert ties that string's length to the size of the shared table, so adding a broken case without a character fails at compile time rather than silently skipping it. Definitions alternate between `.GR` and `.BT`, so both commands are covered. Each character appears twice on each of two text lines, giving four uses per picture. The expectation is still one message per picture, and the words "Words around the characters end." in the PDF, probably with the characters themselves not appearing as text.

The tests should pin down one message per broken picture, containing its reason, whatever the number of uses or whether it comes from `.BM`, `.GR` or `.BT`. They should also pin down a normal exit and one printed page with the surrounding text intact. The window test's message list should be held to the same single-mention rule across redraws. Whether the printing and preview code actually deduplicate their messages still needs a look. If not, these tests will show it.